When a save replaces a file, the follow-up flush of the containing directory is best effort, and a failure there passes silently. The user should be told, naming the file, that the new text took the file's place but the directory was not confirmed on disk.

Today `sync_dir` returns at once unless `settings.sync` is set. Otherwise its comment calls it best effort, running after the new name is in place. So when the directory's sync fails, the user still gets a normal save message. Treating this as an ordinary error would mislead: the new text already sits under the file's name, and nothing can undo that step. What fits is a save message beside `MSG_SAVED_WITHOUT_BACKUP` and `MSG_BACKUP_ELSEWHERE`. It says the save happened, names the file in its argument, and warns that durability was not confirmed.

I am putting it at -2186, in a new range of its own. The tests expect that range to run from -2186 to -2188, three records. That makes `MSG_RANGE_COUNT` 11 and `MSG_RECORD_COUNT` 326, and the message table must hold exactly those records. The two other codes in the range still need defining where the table is built. The messages test should pin down the range bounds and their order, the record total, and the composed count, which rises from 36 to 37 because this message takes an argument. The stopping count stays at 33.